Typed characters reach nothing today except the open text-entry field. The typed-character keyboard shortcuts don't work, and the Char event handler even says they "come with the keyboard commands." Characters the field doesn't take should go on to the keyboard commands, so those shortcuts work whenever no field is typing.

Right now `Controls::typeChar` returns `textEntryActive() && typeChar(...)`. When no field is open, the character is dropped. `Program::keyDown` handles only Space, Q and the LIVE arrows inline. The keyboard commands are moving into a keys object owned by `Controls`, which the program reaches through `controls().keys()`. The host also gains `commandChar`, so characters need a route to it.

I'll call `panels_->typeChar` unconditionally. The header comment says REPLACE FILE's Enter is taken by the panels even without the text field, so the `textEntryActive()` gate has to go. I still read `fieldOpen` first, because typing can close the field, for example with Enter. If the panels don't take the character and no field was open, it goes to `host_.commandChar`. If a field was open, an untaken character is not forwarded, so it won't fire a shortcut while the user is typing. `keys_` is built after `popups_` in the initializer list. A test should check three things: a character with no field open reaches `commandChar`, one typed into an open field doesn't, and the Enter that closes the field doesn't either.